Creating a folder or copying a file onto the terminal drive lists the parent folder twice: once to look up the target name and again to check whether the folder is full. Large folders make this wasteful. One listing should cover both checks, with the same results.

Today Resolve walks the path components and, to find the last one, probably lists the parent's visible entries. TpMakeDir and TpPutFile then call IsFolderFull with lookup.parent and a level, and IsFolderFull lists that same folder again just to count it against kMaxFolderEntries. That count is already in hand during the lookup, so I'll have Lookup carry it as an optional visibleInParent. IsFolderFull will take the whole Lookup plus the level, and both callers will pass their lookup.

I prefer this to a separate count argument or a cache keyed by path. A separate argument would let a caller pair a count with the wrong folder. A cache would need invalidation whenever the drive changes. The optional count can be empty, for instance when the parent isn't found or Resolve never listed it. In that case IsFolderFull has to fall back to listing lookup.parent at the given level, which makes level still necessary. I need to check that Resolve counts the same way VisibleEntries does at that level, so the two paths agree.

Tests should pin the limit for both the counted and fallback paths. A folder with room must accept a new entry. One at the limit must return kNoSpace. A PC-made folder holding more entries must also report full. Replacing an existing file with flagA set must still skip the check.